The WebMailForm constructor's initializer is wrapped in a style that does not match how the project's formatter now lays out code. The same drift shows up in neighbouring sources. The wanted outcome is that this block reads as the formatter would produce it, with no change in behaviour. That keeps later diffs free of formatting noise.

Today the WebMailForm constructor passes a braced descriptor to UserPageForm. The descriptor holds the form name, the title "Webメール", &UserSite::WebMailUrl, the four widget names, and the WebMailId/WebMailPassword setting pointers. It is aligned after the opening parenthesis, and the widget-name list is split across two lines. The formatter's current settings, probably a wider column limit, would instead break after "UserPageForm(" and put the four names on one line. Other files, such as the contact-window tests and the MailButtonAction enum comments, are being reflowed the same way. So this is a matter of consistency, not a bug.

I only re-wrap the initializer. The member pointers, the strings and the std::move of services stay exactly as they are. I leave BBSUserForm's constructor as it is unless the formatter touches it. No new test is needed. The existing tests that open WebMailForm, such as the "web mail without address" row, should keep passing unchanged.